The Matroska plugin carries its own C++ runtime and heap. Today it hands the detector module stream records and demultiplexers that the module later frees, so memory crosses the module boundary. Each side should free only what it allocated, so mixed runtimes cannot corrupt a heap.

Right now MKVDemux::ParseFile moves each track's record into the caller's StreamList through Append. That list can belong to the detector module, which later deletes a record the plugin allocated. The module also wraps createDemux's result in a plain std::unique_ptr<MKVDemux> and deletes it itself. Both cases free plugin memory with the module's runtime. I want nothing from the standard library to change hands between the two.

For records, I'll give StreamList a virtual destructor and a virtual AppendCopy that takes a const StreamRecord&. A virtual call from inside the plugin runs the code of the module that built the list. That code allocates the copy through NewStreamRecord and grows m_records with its own runtime. It memcpys the record, which is only sound if StreamRecord is trivially copyable, so that needs a look.

AppendCopy returns false on allocation failure. ParseFile will ignore that result, so a failed allocation quietly drops the record. For demultiplexers, I'll add destroyDemux to the entry points and use a MatroskaDemuxPtr whose deleter routes through it.

A test should check that records appended from the plugin land in order and that demultiplexers are destroyed without heap errors.